Saving a lesson has grown too costly and too blunt. Every save rewrites and syncs all five level files, even when an answer changes only two. It also uses fixed temporary names, loses each file's mode and group, ignores level files whose names differ in case, and replaces a linked file with a plain one. It fails outright in a folder that takes no new files, and silently overwrites edits another program made in the meantime. Error messages are English and vague. Saves must stay all or nothing and survive a crash at any point, with clear Dutch errors that name the file, the folder and the reason.

Today a save of a lesson writes all five level files as new files beside the old ones, flushes them, writes a small journal that marks the save complete, renames the new files over the old ones and removes the journal. Reading first calls CompleteInterruptedSave, which either finishes the renames or throws away the new files. The temporary and journal paths come from TempPathOf and JournalPathOf. Those are fixed names derived from the lesson and level, and PathOf always gives the standard lower-case name. Levels that could not be read are tracked as a bare LevelFlags array, and a level that turns readable again just has its words put in front of the ones in memory.

Each of the problems comes from one of those choices. Writing all five files costs a sync per file even when nothing changed. A fixed temporary name can already exist, perhaps as someone else's file or as a link. A freshly created file takes the umask instead of the old file's mode and group. A rename over a link replaces the link rather than writing where it points. A lesson saved as "1-1.ENN" is not found at all. A folder that refuses new files makes every save fail. Because nothing remembers what was read, the old code cannot tell that another program changed a file, so it overwrites that change.

I am rebuilding the commit around changed files only. Each changed file gets a temporary file in the folder of its real target. It is created exclusively under a random name, carries the old mode and group, and is fsynced. One journal then lists every temporary file with its target, size and checksum, plus a checksum over the journal itself, and is fsynced. One fsync of the folder follows. That folder sync also makes the previous commit's renames durable, so I can delete the previous journal and rename without a second folder sync. This commit's journal stays until the next commit's folder sync. An answer that moves one word then costs four syncs. I considered syncing the folder again after the renames, but carrying that over to the next commit saves a sync on every save. The price is that a journal lingers, and recovery has to cope with that.

Recovery is where the edge cases are. Several journals can exist, so it takes them oldest first, and only those that are regular files owned by the user with a valid checksum. A torn journal is never trusted. For each entry, a temporary file that matches in size and checksum means the rename is still to do. A missing temporary file with the target already holding the new bytes means it is done. Anything else means the commit never reached its folder sync, so it is undone whole. For a folder that takes no new files, the journal carries the new bytes themselves and goes into a state folder under $XDG_STATE_HOME. The files are rewritten in place, and recovery rewrites every file that does not yet hold its new bytes. Reading now keeps each level's state (Missing, Read or Protected), its actual name, its encoding and its bytes. WriteLesson takes that LessonOnDisk, merges outside changes through lessonmerge.h, and returns a SaveReport. CompleteInterruptedSave becomes Recover, which returns notices instead of a bool.

This reaches well past the header. FileOps has to report errno instead of results and gain Lstat, Stat, ListFolder, ResolvedPath and an exclusive create with exact permission bits that can skip the sync. Its ReadAll must never block on a FIFO or device. Every caller of ReadLesson, WriteLesson and the old flags needs a look. The Failure messages need rewriting in Dutch.

Tests should use an in-memory FileOps that records each operation and can fail or "crash" after any step. From every crash point, recovery must leave either the old lesson or the new one. Other cases to pin down: a journal owned by someone else, a linked journal and a torn journal are all left alone. A save of two changed files syncs four times. Mode, group, links and name case survive a save. A protected level is never written. Outside edits are merged rather than lost.